The converter that rewrites an OSTAVIN data set as LWA writes its title records, the SA99 end record and the bare 91/94 value lines by hand, with its own format strings and string literals. The other converters are moving to one shared set of LWA record writers. This file should go the same way, so that a record looks the same whichever program wrote it and a change to a record layout needs making in one place only. The output has to stay what the reference reader reads back unchanged. Records that are special to this converter keep their own layouts.

Today `header` defines a local `(A2,A60)` format and puts the four title records 10 to 13 through it, each with `wsp::fixlen` padding A90 to A93 to 60 characters. At the end `write_lwa` puts the literal "99". When the input ends before any value lines, or the value-line rule allows none and the card is "40", `write_trailer` puts the literals "91" and "94". None of this goes through the shared LWA record writers. The VIRENTA, SORIMAK, KELBRANO and HOLTEMU converters are switching from `conv::lwa` to `wsp::lwa` in `lwa_writer.hpp`, which offers `title`, `sa99` and layout-driven `sa14`/`sa15`/`sa20`/`sa21`/`sa30`. That leaves this file as the odd one out.

I use `wsp::lwa::title(code, text)` for the four titles and `wsp::lwa::sa99()` for the end record, and I drop the local F10 format. For 91 and 94, the SA40 record already goes through `wsp::write_sa40`, so the matching value-line writer, `wsp::write_value_line`, is the right home. I build a default `wsp::ValueLine` with only `code` set and write it with zero values, rather than reaching for an lwa helper that has nothing to do with boundary records. F14, F15 and F16 stay local. As far as I know, the shared SA14/SA15 layouts carry fixed tolerances and zero fields, while this converter writes the values the reader took, and those must read back exactly. A short comment at the top of the file records which records are shared and which keep their own layout.

One thing still needs a look. `title` has to pad or cut to 60 columns the way `fixlen` did. For SA99, and for a value line with no values, the record must come out as the bare two-character code, or at least as something the reference reader treats the same. Trailing blanks would probably be harmless, but I want to confirm it. The title text must not be trimmed in a way that changes what is read back.

A test should convert an OSTAVIN set and compare records 10 to 13 and 99 against the old output. It should also take a case that ends right after SA40, and one with a rule where `max_lines` is 0 and the card is "40", and check that the 91 and 94 lines are unchanged.